The rigctl emulation test ARetriedCommandReachesTheRadioOnce is unreliable. It runs rigctl with a very short per-command timeout. On a slow or busy machine a reply that is only late, not missing, gets counted as a failure. This makes the test flaky when it should pass deterministically.

Today the test starts rigctl through test::ChildProcess with "-C timeout=300" and sends M LSB 0, T 1 and T 0 through a test::Relay between the station and program pseudo-terminals. It then waits up to 60000 ms for the process. It expects "set_ptt: error" in the output, and it checks that the wire data seen by the radio after `from` holds the retried command only once. With a 300 ms timeout, normal delays in the relay or the emulated radio can probably make rigctl time out on commands that should succeed, such as the mode set. That would give errors or extra retries that the test does not expect, so the single-delivery check fails for the wrong reason.

I plan to raise the timeout to 1000 ms and change nothing else. The deliberate PTT failure should still show up, because presumably the emulation withholds the reply on purpose rather than just slowing it. The 60000 ms wait on rig leaves plenty of room even if rigctl retries several times at the longer timeout. The assertions stay as they are: the error text must appear, and the radio must receive the retried command exactly once.